The ParseMotLine accepted-cases table has an entry whose label says it covers both S5 count records and S9 terminators, but it only feeds in an S5 line. S9 handling is therefore untested. Each of those record types should get its own checked case.

In StoresAndFlagsAsTheRecordSays, each AcceptedCase pairs a label with one input line and its expected results. The entry labelled "S5 count and S9 terminator types" holds only "S5030001FB", so nothing exercises an S9 record even though the label says it does. If S9 parsing broke, this test would still pass. The label also misleads anyone reading a failure report. I'll rename that entry to "S5 count record" and add a separate "S9 terminator" case, so each type passes or fails on its own.

The S9 input should be a minimal, well-formed record, so that a failure points at how the type is handled rather than at a bad checksum or length. "S9030000FC" fits: count 03, address 0000, and FC is the ones' complement of the byte sum 03. It mirrors the existing S0 line. Its expected values stay 0, {}, {}, the same as the S0, S5, S7 and S8 entries: a terminator carries no data to store. I'll recheck the S9 checksum before relying on it, and nothing else in the table needs to change.